Two backend test files, one for quota applications and one for ticket samples, each keep an identical private copy of the helpers that turn a stored row into column texts and report which columns changed between two readings. The duplication invites drift and makes new save-comparison tests copy the code a third time. The wanted outcome is one shared implementation in the common test support header that both suites use, with unchanged behaviour.

Today each suite defines its own `Columns(const QSqlRecord&)`, which lower-cases every field name and stores the value as text, or "<NULL>" when it is null. Each also defines a `ChangedColumns(before, after)` that walks the "after" map and collects the keys whose text differs from the "before" value. Both copies are byte-for-byte the same. I'll move them into the shared test header next to `StoredRow` as inline functions in `quorvane::test`. I'm renaming `Columns` to `RowColumns` because a bare `Columns` in a shared namespace is vague. It may also collide with other helpers, since the ticket-sample file already has a helper that reads every row of a statement as column texts.

The header then needs `<QMap>`, `<set>` and `<string>`. The two test files drop their local definitions and pull in `test::ChangedColumns` with a using-declaration. Their now-unused includes should probably be trimmed, but that still needs a look. The semantics stay as they are, edge cases included. A column present only in "before" is not reported. A column missing from "before" compares against an empty QString, so an empty value there goes unnoticed. I'm not changing that here. The existing save tests already pin the behaviour and should pass unmodified.